In the download wizard, pressing Enter does not reliably press each page's default button. Once the page changes, the button that had the focus goes away with the old page, and Qt hands the focus to the new page's first button, so Enter can press "Terug" instead of going on. A user should be able to walk the whole wizard with Enter alone. The instruction memo text also wraps in the platform's sans, and long titles get clipped, such as "Steek de stekker in het stopcontact!".

Right now ShowPage only calls PageControl1->setCurrentWidget(page). The focused widget usually sits on the page being left, so when that page hides, Qt moves the focus to the first focusable child of the new page. That is often the back button, and Enter then goes backwards. The existing test got around this by sending Return to chosen widgets by hand. I want ShowPage to put the focus where Enter should act: FilenameEdit on pgWelcome, and on every other page the button DefaultButton(page) returns, if there is one. I would rather set the focus explicitly than reorder widgets or fiddle with the tab order on each page, because one place covers every page. If the page is already current, I return early, so a repeated ShowPage does not pull the focus away from something the user clicked on that page.

The layout issues come from the platform's sans being wider than the font the texts were set in. For the memo I use a condensed version of FormFont, which only helps where the font has a condensed face, and I reduce the document margin. Titles from AddTitle get word wrap so they wrap instead of being cut off. The pgWaitForResponse title is the one long enough to need it, so its box grows taller and moves up to fit two lines.

The test should press Return on whatever QApplication::focusWidget() is at each step, starting from FilenameEdit. It should walk through pgPortConfig, pgDisconnect and pgInit, wait for pgOk and the end of the session, then press Return once more to get back to pgWelcome. The only message box along the way should be the simulation's OkCancel question. The window has to be active for focus to behave, so the test activates it first.